The --render mode always writes the whole screen, panel included, into the PNG. That makes it awkward to get just the sky chart, for example for the program's icon. Add a --crop-chart option for --render that writes only the square around the horizon circle, scaled like the full picture.

Today RenderRequest carries the output path, sky parameters, constellation choice, lines and scale, and RunRender hands screen->raster() straight to screen::WritePng. Nothing can limit the picture to a region, so the panel always comes along. The horizon circle is centred at pixel (320, 240) with radius 180, so its bounding square is 361 pixels wide, starting at (140, 60). I want one named constant for that area in the header beside the request, using screen::PixelArea so WritePng takes the area directly. A default-constructed PixelArea probably means the whole raster, and that keeps the uncropped output the same. Cropping the PNG file afterwards would be another way, but it would duplicate the scaling and risk off-by-one errors.

The request gets a cropChart bool that defaults to false. The command line adds a --crop-chart flag that needs --render, and MakeRenderRequest copies it across. A test should render with scale 2 and check that the image is 722×722. Every pixel must match the chart raster at (140 + x/2, 60 + y/2). The horizon colour should appear at the midpoints of all four edges, which shows the circle touches each side.